The routing test for the window menu's "Show Palette" item picks that item by the bare number 13. If the effects list grows or shrinks, the test quietly exercises the wrong item. The test should name the item by where it sits: directly after the effects' own entries.

Right now ShowPaletteShowsTheSelectedEffectsPaletteOrBeeps calls ChooseWindowItem(13) twice. It does this once with nothing selected, where a beep is expected, and once with a border art selected, where the border palette should be visible. The 13 only works because the window menu lists one item per effect, with "Show Palette" right after them. So the real meaning is kEffectCount. Other tests already pass an effect index to ChooseWindowItem to open that effect's palette, which fits this layout.

I'll add a local constant, kShowPalette, set to kEffectCount and commented as the item after the effects'. Both calls will use it. I'm keeping it local instead of adding a shared resource constant, because the index comes from how the menu is laid out, not from a resource ID. The assertions stay the same: one beep with nothing selected, no further beep with the border art selected, and then a non-null, visible kBorder palette. Other tests are also swapping raw resource numbers for named res:: IDs, so this cleanup fits alongside them.